Leaving the game does not stop it today. When the player presses Ctrl+Z and later runs fg, the game carries on at once from where the clock left it, and switching to another window lets enemies keep coming with nobody at the keys. There is also no way to pause on purpose. Wanted: "p" pauses, showing 暂停 and 按 p 继续 beside the playfield, and "p" again resumes. A game stopped during play should come back from fg paused. A lost window focus should pause too, on terminals and on the Windows console.

Today the tmux tests expect a game resumed with fg to accept an arrow at once. expect_playing_in_the_foreground waits for the playfield without "Stopped", checks raw mode and a hidden cursor, then presses Left and expects the ship's nose one column further left. CtrlZGivesTheShellBackAndFgResumesWithAWholeScreen does the same. None of this allows for a pause, and no test covers "p" or focus.

Once a game stopped mid-play comes back paused, those checks break: Left would hit a paused game and the nose would not move. So after fg the shared helper must wait for 暂停, press "p", wait for the text to go, and only then check the arrow. Not every JobControlGivesRawModeBackInTheForegroundOnly case goes through background and back during play. Those whose to_background_and_back is null should not come back paused, so the helper takes a flag, comes_back_paused, passed as c.to_background_and_back != nullptr. It also checks that 暂停 is gone before Left, so a case that is wrongly paused fails plainly instead of through a missing move.

The pause itself needs pinning. PPausesTheGameAndPAgainGoesOn fires with Space, presses "p", and expects 暂停 at column 22 of row 1 and "按 p 继续" at column 22 of row 2. The whole screen must then stay the same for two seconds. After a second "p", both texts must go and the game must move again. I compare game_rows: the first 21 rows, with rows 1 and 2 cut to their first 21 columns. Otherwise the vanishing pause text alone would count as "moved".

For Ctrl+Z, AfterCtrlZAndFgTheGameIsPausedWhereItStood lets three seconds pass while the game is stopped. After fg it expects the game paused and still. The panel's lives row (17) and rapid-fire row (7) from column 21 must match the screen before Ctrl+Z. I compare only the panel because the playfield may move between the capture and the stop.

Focus is the hard case. A focus-out report is the bytes ESC [ O. AFocusOutReportPausesTheGame sends those bytes straight into the pane, and also makes tmux itself report focus. tmux only tells a pane about focus while a focused client shows it. So I start an outer tmux server whose pane attaches a client to the test server, then send it focus-in and focus-out. Its socket name comes from the test server's name, so the Tmux class needs a name() accessor next to dir(). Focus-in must pause nothing. Neither report may act as a key: the ship must still be at (15, 10) after "p". This catches a decoder that reads ESC [ O as Escape plus letters. focus-events is set on for the test server. Whether the game itself has to ask the terminal for focus reports still needs a look in the terminal setup code.

On Windows the console reports focus as a FOCUS_EVENT record, not as bytes. Rather than add a second pause path, terminal_read turns a lost focus into the same focus-out bytes, so one decoder handles both. That means key_ready has to stop dropping focus records while it skips non-key events. It must also call _kbhit last, not first, so _getch cannot skip past a lost focus. A report that does not fit in the buffer waits whole for the next read. The pause state, its drawing, the "p" key and the SIGCONT path belong in the game and terminal code, which still need to be written.